When the program shuts down, its dialogs are destroyed together with the main window. If an edit field in one of them still has the focus, for example the bits field of the system dialog or the bit count field of the 16-channel transmitter dialog, its exit handler runs during that teardown. The handler acts on a dialog that is half gone: it can change the configuration, beep, or touch fields that no longer exist. Shutdown should run no exit handlers and leave the configuration untouched.

Fields in these dialogs validate and apply their contents when they lose the focus. The handler probably reacts to a focus-out event. During destruction the focused widget gives up the focus, and that produces the same event, so the handler cannot tell a real leave from teardown. By then the dialog subclass's members may already be destroyed. The handler then writes a possibly invalid value into the configuration, beeps at a typed "x" or "abc", and reads sibling widgets that are gone. I still need to check which dialogs share this pattern. TFsystem and TFFB16 are the two I know of, and there are probably others built on the same base.

The fix belongs at the point where the exit handler is dispatched. It must skip the call when the field or its dialog is being destroyed. Suppressing each dialog's handler one by one would miss new dialogs. Blocking beeps alone would still leave the configuration altered. A genuine focus change while the dialog is alive has to keep running the handler as it does now.

The test builds a configuration with non-default Uni16 bits and takes a copy. It shows each dialog, focuses the field with a mouse reason, and types text that would be rejected or applied. It confirms that field really holds the focus, then deletes the dialog. Afterwards there must be zero beeps, and the active type, the current settings and the Uni16 entry must all equal the copy. Under sanitizers, a handler that touched destroyed fields would also show up as a report.